Every header in the project is included by bare filename, as if all sources sat in one flat directory. That hides which area a dependency belongs to and ties the build to a single include path. Includes should name their subsystem directory so the layering can be seen and the tree can be organised.

This file, the MProg editor, pulls in its own header plus MainForm, Guard, CatalogueWrites, DataSource, TableCursor, Schema, DBEdit and DBMemo, all by bare name. That only resolves if every directory holding a header is on the include path, or everything lives in one directory. The headers group naturally. Editors such as MProg and MainForm go under editors. Guard goes under platform. The storage layer splits into catalogue, cursor, disc, engine and schema. The data-aware widgets go under widgets. I am qualifying each include with a path from a common root rather than adding more include directories, because that makes dependencies explicit. It also means two headers with the same name can never silently collide.

I keep the own header first, then sort the rest alphabetically by full path, so the order shifts. The same rewrite has to go through the other editors, the main window pages, TableCursor, the test fixtures and tests, and the build's include roots. The build needs only the source root (and probably the test-support parent) on the path. The test is simply that the whole tree, tests included, still builds and passes.